In the task mark dialog, the "&Rubricar" button is greyed out, so a teacher cannot mark a student's task item by item against the task's rubric from there. The rubric tools are now in the program, so the button should work. It should open the rubric marking for the mark being edited. When that marking produces a new total, the dialog should offer to put it in the mark box, and "&Aceptar" should store it as the task mark. Teachers then do not have to work out and type the total by hand.

Right now the constructor of frmEvaluarNota builds cmdRubricar, disables it with a comment saying rubric marking is not part of the program yet, and connects nothing to it. The rubric form frmEvaluarNotaRubrica now exists, and its marking values belong to a particular IdNota. So the button only needs enabling and a handler. The handler has to make sure a stored mark exists before the rubric opens, because otherwise a new mark would have no IdNota for the values to hang on.

I'll add rubricar(), connected like cmdAceptar and guarded by txtNota->justRefused(). First it validates with checkMark(). It skips that check when m_fromRubric is set, since a total the rubric wrote earlier is stored as written. Then it sets tag to "A" and calls GuardarNota(). If saving fails, it clears tag again and gives up. Only after a successful save does it open frmEvaluarNotaRubrica with m_max, IdTarea, IdNota, DesTarea, the window title as the student, and the current text. If notaNueva() returns a value, that value goes in through setMarkFromRubric. I'm probably relying on that method to ask "Actualizar a nota?" before filling the box, and I still need to check that. Reusing GuardarNota keeps one save path instead of inserting the mark separately.

The tests elsewhere stop asserting that cmdRubricar is disabled. A record-form test should seed rubric rows for a mark and open the rubric through the button. It should check that the rubric receives IdNota 6 and shows 7,25 before Escape, that the question is asked, that the box shows 7,25, that "&Aceptar" stores 7.25, and that the grid refreshes.